When exporting the texts fails, the only reason a caller gets is the generic "cannot export the texts". The user cannot tell whether the target was refused because it is a dialogue file (for example, two names swapped on the command line), whether the file could not be created, or whether writing it failed, such as on a full disk. Loading and saving already give a specific reason in their own words. Export should do the same. It should also leave errno holding the system reason for callers that still read it, and its behaviour otherwise should stay unchanged.

Right now the status overload of `CDlgFile::Export` wraps the plain overload. It holds a `platform::LastDiagnostic` around the call and, on failure, turns it into a status labelled "cannot export the texts". The plain overload is where failures are detected, but it only writes debug lines. The wrapper therefore knows that export failed and nothing about why. The three distinct outcomes all collapse into one message: the refusal when the path is the loaded file or starts with the dialogue header, `kCreateFailed`, and every other non-`kReplaced` result. The refusal has no system error behind it, so whatever the diagnostic picks up for it is probably misleading.

I'll invert the layering to match what Load and Save now do. The status overload becomes the real implementation and resets `status` to Ok on entry. The plain overload calls it with a throwaway `platform::Status`. Each failure point sets its own status. The dialogue-file refusal becomes a plain `Failure` with its own wording, "it is a dialogue file; not replaced by an export". Create and write failures use `Status::SystemFailure`, with "cannot create the file" and "cannot write the file". These messages leave out the path, because naming the file is the caller's job. The status has to be taken before `DebugOutput`, since that call may change errno. After it I put errno back from `status.systemError`, so code that still reads errno sees the real reason. That needs `<cerrno>`. While I'm in the includes I'll also sort the `platform/` headers into order. The debug lines stay exactly as they are. Once this is done, whether `LastDiagnostic` is still used anywhere else needs a look.

Tests should cover three cases. Exporting onto the document's own file, or onto a file that holds the dialogue header, returns false, reports the dialogue-file message and leaves the file untouched. Exporting into a directory that does not exist fails at creation, and the status's system error matches errno afterwards. A successful export returns true with an Ok status. The plain overload should return the same results as before.